The start-up language step of the installer has no test coverage. It decides whether to show the language dialog. It should ask only when the package carries more than one language and the run did not pass /AUTO. It should treat an empty answer as English, and otherwise load whatever fits the user's display language. Today that logic lives inside the entry host's private start-up path, so nothing checks it without launching the whole application. I want those four behaviours pinned down by tests, so that a regression in when we ask, or in what gets loaded, is caught.

Right now TInstallerEntryHost::InitializeLanguages carries the whole decision and works on its own installer_ member. If ChooseLanguage is unset, the installer has the Auto option, or the resources list fewer than two language files, it calls Resources().InitializeLanguages() with no argument and lets the resources pick by display language. Otherwise it calls choose and passes the returned file, substituting "English.lng" when the answer is empty. The logic is small. Because it hangs off the entry host, though, a test would have to build the host and its application just to reach it.

My plan is to lift the body into a free function, InitializeInstallerLanguages(TInstaller&), and declare it next to InstallerUserInterface. The host method becomes a one-line forwarder, so runtime behaviour stays the same. I don't want to make the member public or add a test-only hook on the host. A free function taking the installer is the narrowest seam. It also already matches how ChooseLanguage receives a TInstaller&.

The test swaps ProductInfoClass for TTestProductInfo. It installs a counting ChooseLanguage, builds a TInstaller with services whose CreateResources serves a test package, and restores both globals at the end. I cover four cases. With no parameters and several languages, a "German.lng" answer asks once and loads German. An empty answer asks once and loads English. /AUTO with several languages never asks and loads the default. A package with only English.lng never asks and loads English. For the /AUTO case I can't hardcode the expected language, because it depends on the machine's display language. So I compare LanguageName() against DefaultLanguageFile(GetUserDefaultUILanguage()) with the extension stripped through rukChangeFileExt. That needs the Paths header, plus the Installer and InstallerUserInterface headers.

One thing to watch is that the globals get restored even if an expectation fails. EXPECT rather than ASSERT keeps the loop running through to the restore. The single-language case has to build its own file set, with a script and one English.lng, instead of reusing LanguageFiles(). SCOPED_TRACE with the parameters and a one-language marker keeps failures attributable to the right case.